Sound playback for clips is exposed under the name MenuSound, but the helper is not specific to menus. It plays voice dialogue in the main menu tour and prompts, badge-line and hint sounds, and the yes/no prompt audio of the play-again window, alongside UI clicks. The menu-centric name misleads readers and anyone looking for a general way to play or queue a sound clip. The shared helper should carry a name that reflects what it does, and every caller should use it. Playback behaviour must not change.

In ActivityPicker, HandleInput plays a selection sound on any move button (up, down, left, right, shoulders), a home sound on Menu, a back sound on B, and a hint sound on Hint. It does this through MenuSound::PlayNow with a clip name and a category number. Activate queues the back sound on m_sequencer with MenuSound::Queue when the selected id is kBackId. The same helper is used for non-menu audio too. The main menu queues voice lines through it, and the play-again window queues its prompt text. So the class name describes one of its callers, not its job.

I'm renaming the helper to ClipSound, including its header under common/, and keeping PlayNow and Queue with the same signatures. That way every call site changes only by the class name. A thin alias or a wrapper that keeps MenuSound around would avoid touching callers, but it would leave two names for one thing. It's cleaner to move all users in one pass. In this file that means the include and the five call sites; the clip names, the category values 7, 8 and 11, and the final bool argument to Queue stay as they are. BadgeMenu, MainMenu and PlayAgain need the identical swap. I still need to search the project for any remaining MenuSound references, including build file lists that name the header, so nothing keeps pointing at the old name.

There is no logic change, so the main check is that everything compiles and links against the renamed header. A test, if any exists for this layer, should confirm that pressing B in the activity picker still plays "h_OROM_BackSfx_6" in category 11. It should also confirm that activating the back entry still queues that clip ahead of the DoneSceneSeqItem.